In tabular text where cells sit in a row, such as "… 010-1234-5678 농협 302-…", a bank's name that comes after one number is credited to that number even when it clearly heads the next number in the row. A phone number then reads as though a bank label were attached to it. The bank name should count for the number that follows it, not the one before. Separately, the "+ another country's code" phone reading should be decided together with the other international-phone readings instead of being tested again on its own. Both matter because a label credited to the wrong number, or a second copy of the same check, skews which reading wins.

Right now `account_word_attached` looks past the span, skips spaces and an opening parenthesis, and returns true as soon as the next text starts with any `labels::kAccount` word flagged `kBank`. It never asks what comes after that bank word. In a row of cells like "010-… 농협 302-…", the bank name sits between two numbers. It belongs to the account number on its right, but the phone on its left gets it. My fix is to keep the bank match and return true only when no number follows the bank word. I'll add a small helper, `number_after_word`, in an anonymous namespace. It starts at the end of the matched label, runs to the end of the word (stopping at a space, tab or newline, so a suffix like 은행 or a closing ")" is swallowed), skips spaces, and reports whether an ASCII digit comes next. I considered checking only the character right after the label, but that misses longer written forms of the bank name.

The helper has some edge cases. It skips only spaces after the word, so a tab between the bank name and the next number leaves the label attached to the earlier span. That is a narrower fix than it could be, and it is worth noting. At the end of the text it returns false, so a trailing bank name still attaches, which is correct. A bank name followed by a non-digit word is also still attached.

In `extra_candidates`, the foreign-calling-code reading is a standalone `if`. It recomputes `plus_before(before)`, excludes "82" explicitly, and requires `cfg.extra_shapes`. The neighbouring branch already works out `plus` and handles the domestic international form. I'll move the foreign reading into an `else if (plus && foreign_calling_code(d))` on that branch. The two readings become mutually exclusive by structure, and the duplicated test goes away. The enclosing condition probably already requires `extra_shapes` and covers the "82" split, but I need to confirm that. If it adds other bounds, such as a digit count, the foreign reading now inherits them, and I should check that this is intended. I'll also mark `plus_before` `inline`, since it is a tiny helper called for every run.

Tests should cover several cases. A phone followed by a bank name and then an account number must no longer count the bank word as its own. A phone followed by a bank name with nothing numeric after it must still count it. The "(농협) 302" form should also be tested. A "+63 917 123 4567" run should still produce `kPhoneForeignInternational` with the same 0.7 score. A "+82" run should produce only the domestic international reading.